The parsed-stylesheet tests check resolved attributes one field at a time. A style that wrongly picks up an extra attribute, such as a stray font, a paragraph style, or a colour it never set, passes unnoticed unless someone remembered to assert its absence. Some checks there also repeat what neighbouring tests already cover. I want these tests to pin down the complete attribute set each style resolves to, so any unexpected or missing key fails. The file should stay short and readable and should not lose coverage of the cases that matter.

Right now StylesHoldOnlyWhatTheySet checks a colour-only style through its size() and then its foreground colour. It checks a sized style through a count of two plus separate checks on family, size and paragraph style. ResolvesEveryNonFontField reads eight keys through get() and then asserts there is no font and no paragraph style. Each test only catches the keys someone thought to list. The count checks help a little, but a wrong key could still replace a right one and leave the count unchanged. Comparing the whole Attributes value against an expected one built from an initializer list of key/value pairs catches both missing and extra keys in one assertion, and it reads as a plain statement of what the style means.

For the colour-only style, the expected value is a single ForegroundColor entry. The sized style is awkward because the font is built from "DejaVu Serif" at 24. I still assert the family and the size on it first, then use *b.font() inside the expected value, so the whole-value comparison can focus on there being exactly a font and the matching paragraph style. I want ASSERT_TRUE(b.font()) before dereferencing it. The expected paragraph style comes from a ParsedMarkdownStylesheet that I now name `parsed` earlier in the test. The later sheet with the "empty" style therefore needs a different name, and I call it `withEmpty`.

In ResolvesEveryNonFontField, the shadow expectation becomes a default Shadow with color set to kText and blurRadius set to 2.0. That relies on a default-constructed Shadow having a zero offset, which the old QPointF() check pinned explicitly. I should confirm the default still gives that. The integer keys take plain 2 and 256, and Kern and Obliqueness take doubles. The value type has to store those the same way the resolver does, otherwise equality fails for the wrong reason. I need to check how the attribute value constructors and operator== treat int versus double. The comment merges the two facts the old asserts carried: there is no font or paragraph style, and the shadow falls back to the text colour. The follow-up check where an explicit foreground colour drives the shadow stays as it is.

Two other pieces go. BaseCarriesFontColourAndWhatTheBaseStyleSets stops asserting lineHeightMultiple 1.7 and markdownHeadIndent 60.0. The base test should be about what the base carries, and those values look like fixed defaults rather than anything the base style sets. ParagraphStyleFollowsTheFont probably exercises the paragraph side already, but I should check that these two fields are still covered somewhere before dropping them. DefaultStylesheetResolvesOnEveryBuiltInLook checks a count, a monospace codeblock and a heading larger than the base. That is more a check of the shipped default sheet's content than of parsing. I remove it, but first I should look for whether the monospace and heading-size properties are covered elsewhere.

The same tidying is happening in the sibling test files: a whole-object comparison for the decoded stylesheet, folded scale tests, and the heading-specificity cases moved into the table. So the approach here stays consistent with theirs.

What the tests should pin down is the exact key set per style: a colour-only style yields only a colour, a size yields only a font and its paragraph style, and a style setting every non-font field yields those eight keys and nothing else. Each should fail on any stray key.